The thermodynamics library's code lives in bare top-level namespaces such as `thermo`, `purefn` and `thermo_test`, with test helpers under `fixture`. These short, generic names can collide with other libraries that link against it, and they do not show which project the code belongs to. Everything should move under a single project namespace, `vestral`: `vestral::thermo`, `vestral::purefn` and `vestral::thermo::test` for the test helpers. This file is the bank-reader tests. Its tests should build and behave exactly as before. Only the qualified names in the file change.

This test file exercises the bank reader through `thermo::BINDAT_F`, `thermo::BankGroup`, `thermo::UNIF_PAR`, `thermo::isMissing` and `thermo::PAROUT`. It pulls in `KOEF` with a using-declaration, and it gets `TempFolder` from `thermo_test`. Every one of these names assumes `thermo` is a top-level namespace. Once the library's declarations move under `vestral`, `thermo::` no longer resolves from inside this file's anonymous namespace, and the file stops compiling.

The root cause is the namespace move across the project, not anything in these tests. The other test and benchmark files in the same change get the same treatment. The UNIFAC data tests, the Peng-Robinson and esterification benchmarks, and the pure-function tests all switch to `vestral::thermo::` or `vestral::purefn::`. The old `fixture` namespace becomes `vestral::purefn::test` there. So this file only needs to follow the new layout: `thermo::` becomes `vestral::thermo::` throughout, and `thermo_test::TempFolder` becomes `vestral::thermo::test::TempFolder`.

One shortcut would be a single `using namespace vestral::thermo;`, or a namespace alias at the top of the file. That would shrink the edit, but I want to keep the style the file already has. It names one type with a using-declaration (`KOEF`) and writes the qualified names for functions like `BINDAT_F`, so the call sites show which library entry point is under test. Writing out `vestral::thermo::` at each call keeps that visible and matches how the sibling files are being updated. A blanket using-directive could also pull in names that clash with locals here such as `Substance`, `kMap` or `unif`, and writing the names out avoids that risk. The `unif()` helper's return type lengthens, but that is cosmetic.

The edge case to watch is name lookup inside the anonymous namespace. If any old `thermo` namespace survives somewhere, unqualified `thermo::` would quietly keep resolving. Writing the full path makes the dependency explicit. I also need to check that `TempFolder` really lives in `vestral::thermo::test` now. The UNIFAC test already uses that path, which strongly suggests the helper header was moved. The `KOEF` enumerators stay reachable through the `KOEF` using-declaration, so `KOEF::TC`, `KOEF::PC` and `KOEF::M` are unchanged. Other callers of `isMissing` and `PAROUT` elsewhere probably need the same qualification, and I should grep for leftover `thermo::` and `purefn::` uses that are not preceded by `vestral::`.

Behaviour must not move at all. File names, status codes (0, 92, 93), the slot map and the expected values all stay exactly as they are. That includes the widened single-precision molar mass, the case-insensitive bank name lookup, and the STRUKTUR protocol compared against `PAROUT` output. Only identifiers change, never arguments or expectations.

No new test is needed, because the existing assertions already pin down the reader's behaviour. The real check is that the whole test suite and the benchmarks compile against the moved declarations. After that, the five bank-reader tests must pass unchanged: the slot map fill, stored values and numbers, status 92 on bad banks with nothing changed, and the UNIFAC preparation and status-93 failures. If they pass untouched, the namespace move did not change semantics.